The 256-entry table that reverses the bits of a byte, used to mirror 1-bit pixels, is defined twice: once as kReversedBits in one file and once as kBitReverse in the row-transform code. Keep a single shared definition so the copies cannot drift apart.

Right now the same constexpr generator exists in two places. One file has MakeReversedBits/kReversedBits next to its Lanes vector typedef and SwapNibbles. The transform_rows code has its own MakeBitReverseTable/kBitReverse in an anonymous namespace. Its ReverseSubByte flip lambda uses that table when Bits == 1. Both loops build the same mapping: bit b goes to position 7 - b. That is two copies of one fact.

I am moving the table into the picture_bits header, since that header is about packed 1- and 4-bit rows and both users can include it. In a header it must be inline constexpr so every translation unit shares one definition. Then I delete both local copies. transform_rows includes the header and calls picture_bits::kReversedBits. The other file still needs a look: does it already include the header, or does it need an include or a qualified name? A test should check a few entries (0x01→0x80, 0x0F→0xF0, and that a byte is its own reverse twice) and check that mirroring a 1-bit row still gives the same result.